When the recorder dies mid-row, the log holds the cut-off row, a run of NUL bytes, and then the next run's header on the same line. The plot should warn about the cut-off row and still draw the next run's data under its own header, not lose that run.

Today the plot reader probably treats the whole damaged line as one line. Any C-string handling stops at the first NUL, so the following "TIME, CAPA_PCT" header is never seen. The rows after it (a 50 and a 49) then likely land under the voltage header, or get rejected. The shared log library is getting a helper that finds where the text after the last NUL byte starts and reports what it leaves out. I want the plot to go through that same path rather than run its own check. Dropping the whole line is not an option, because it would throw the header away with it. The library tests cover the edge cases: a block at a line's start, a single NUL before a CR-LF header, NULs between text, a NUL at a row's end, and a row after NULs staying under the earlier header.

For the plot I add one end-to-end case. It has three voltage rows, then a fourth row "…, 39" followed by eight NUL bytes and a charge header, then two charge rows. The test should pin the exact warning text: the file name log.csv, line 5, the quoted fragment, "cut off by NUL bytes, ignored". It should also check that both series, "Charge (%)" and "Voltage (mV)", are drawn with 2 and 3 points. That proves the header after the NULs was honoured and the fragment was not counted as a voltage point.